The platform's copy routines hand finished copies straight to the batch through a private hook, so the disk layer and the batch each depend on the other. Every platform's copier, Windows included, has to know batch internals. Copying and batching should stay separate, with batched copies still named only at commit.

Today CopyFileBlocks and PutEmptyFile check request.batch themselves. If it is set, they call the batch's private keep with a Temporary, the source identity and info, the size, a pointer to the checksum and readSoFar. Batch.h befriends both functions and includes Disk.h, and the copy code includes Batch.h. I want the copiers to fill in a plain struct of everything keep needed, handed back through a new waiting out-parameter. The caller then gives it to a public Batch add. The checksum has to be stored by value, with a separate verify flag, because a pointer to the local sum would not outlive the call. For PutEmptyFile, verify comes from request.verify and the sum is an empty Checksum's value.

When waiting is set, the routines return Copied instead of committing, and placed is still filled. The early returns, such as NotARegularFile and SameFile, leave waiting untouched, so callers must add only on Copied. Every caller probably needs updating to pass waiting and call add, and the Windows copier still needs a look. A test should pin down two things: a batched copy stays unnamed until commit and is still read back when verify is on, and the unbatched path still syncs and commits as before.